The comments and settings that vesk-sync forces on every git run overstate and misstate a few things. It overrides commit signing with commit.gpgSign=false, though commits need no such setting. The comment on the remote side says pushes never check out into a work tree, but what actually happens in that case is not spelled out. The settings list and its explanations should match git's real behaviour, so that the next reader is not misled.

Today kGitSettings passes commit.gpgSign=false alongside push.gpgSign=false, and the comment above says commits are never signed because a signing program may fail or wait for a passphrase. Our commits go through commit-tree, and as far as I know commit-tree signs only when asked to with its own option. commit.gpgSign therefore does nothing for us and suggests a risk that is not there. I drop it and keep push.gpgSign=false. The comment then explains push signing on its own terms: a signing program may fail or block, and a remote reached by a path takes no signed push. It also says outright that commits need no setting, next to the existing note that store files need none either. I could have kept commit.gpgSign as a harmless belt-and-braces override, but an override that changes nothing is misleading in a list whose whole point is to say what matters. I still need to check every place that creates a commit and confirm it goes through commit-tree and never through plain commit.

The second comment, on the settings given to the remote side, currently says "no checking out into a work tree", which reads as if a push could otherwise update a remote's files. The more exact account is that only a remote with a work tree that asks for it would check out, and that a push to its checked-out branch is refused. I rewrite it that way and leave the pack and repack text as it is. A test should pin the exact settings passed to git, with push.gpgSign present and commit.gpgSign absent. Ideally it should also run a sync with commit.gpgSign=true in the user's config and check that the commit comes out unsigned without any prompt.